Opening a container is slower than it should be because of how its "config" file is handled. Constructing the config object reopens and rereads the file from the top once for every setting: the two table-id formats, name, version, format, shelf, NT, error log, trace, the two file-trace settings and each trace-table name. Every setter's rewrite also forces the new text to disk, while the container's table files get no such flush. With many containers this adds up. Read the file once, and stop forcing the flush on config rewrites. Every value read, every default and the atomic, permission-keeping replacement must stay exactly as they are.

Today readAll reads each setting through readText, readNumber or readTrue, and each of those calls readCmnd. readCmnd opens the config through openConfig (creating the file if it does not exist), reads lines until one contains the key followed somewhere by an '=', copies what follows the '=' into the caller's buffer, then closes. So one construction means one open and one partial read per key: eleven fixed keys plus one per trace table. A missing key, or an open that fails, falls back to that field's default.

I want one pass that answers every key, and no change in what any key resolves to. The matching rule is loose: strstr anywhere on the line, then the first '=' after the key. A key can therefore be picked up from a line that belongs to another key, and the first such line in the file wins. Each key has to keep exactly that first-match meaning. My plan is a small record per key: the key, the destination buffer, its length, and a found flag. scan walks the lines once. For every query not yet found, it applies the same strstr/strchr test, copies the value and marks the query done. It stops as soon as every query is answered. One line may answer several queries, just as separate scans would each have found it. readCmnd stays as a one-query wrapper over scan, since it may be called elsewhere. That still needs a look, but keeping it costs nothing.

The buffer sizes have to match what the helpers used. Numbers go into numberLen + 1 bytes with numberLen as the limit. The errlog and trace flags go into textSize bytes with DM_VERSION_LEN as the limit. Text fields use DM_VERSION_LEN, and the trace names use traceNameSize - 1. I read the results back by position in the query array, so I pin the trace-table count with a static_assert on DM_TRACE_TABLES being 5. The defaults are applied after the scan and in the old order. That matters for dmProtTableIdFormat_m, which defaults to the tableIdFormat_m just read, and for the "empty" name, which is still mapped to "NO_NAME". If the open fails, scan returns early with nothing found, so every field takes its default as before. I could instead have parsed the whole file into a map, but that would change the first-match substring semantics and bring in allocation for no real gain.

For persist, fsHostReplaceText currently fsyncs the temporary file before renaming it over the config. The table files of the same container are written with no host sync at all, so forcing one for "config" buys nothing. It only costs time on every setter. I will give fsHostReplaceText a sync mode that defaults to durable, so other callers (an operator's file) keep the fsync. persist will ask for ordered, which keeps the atomic rename, the old permission bits and the cleanup of the temporary file on failure, and skips only the fsync. The FSsync call after a successful replacement stays.

In the header, the three read helpers go away and the query struct and scan take their place. I also need <cstddef> for std::size_t, and the class comment should mention the single pass.

Tests should check several things. A file holding every key reads to the same fields as before. Absent keys and a missing file give the old defaults. When a key appears twice, the first line wins. A key matched inside another key's line still resolves as it used to. An over-long value is cut at each field's length. For persist, a rewrite still replaces the file atomically and keeps its mode, and a failed write still leaves the old file as it was.